The fake org.freedesktop.portal.Settings service that the desktop-theme tests run on their private bus lives inside a single test file's anonymous namespace. Other tests that need a portal answering Read (immediately, never, or late) can't reach it and would have to copy the whole class with its mutex, value table and delayed-reply logic. I want that fake to be shared test support that any test can include. The desktop-theme tests should keep exactly the same behaviour, and the portal's service name, object path and interface should be defined once.

Today the test file defines its own FakePortal: a QObject with QDBusContext and the Settings interface class info. It keeps a mutex-guarded map from namespace and key to a value and has an answer mode. Read either replies at once with the value wrapped in two QDBusVariants, never replies through a delayed reply, or holds the reply and sends it after twice kPortalStartWaitMs using a single-shot QTimer. When a key is missing it replies with org.freedesktop.portal.Error.NotFound. The service name, object path and interface name sit beside it as file-local char arrays, and Answer is a file-local enum. Because all of this is private to the file, no other test can use it.

My plan is to move the class as a whole into a support header next to the PrivateBus helper. The enum will nest inside it as FakePortal::Answer, and the three names become static constexpr members, kService, kPath and kInterface, so the strings are defined in one place. In this file I keep kPortalService, kPortalPath, kSettingsInterface and Answer as aliases of those members. That way every registration call, message construction and SetAnswer call further down stays as it is, and this change is only a relocation. Renaming every use here would add noise and give nothing back. Once the class is gone, the file no longer needs QDBusContext, QMap, QMutex or QTimer, so those includes go. The other includes stay because the tests themselves still use them.

Several things need care. The class has Q_OBJECT, so moc has to process the new header. The build's handling of the support directory needs a look, and if this file ends with an include of its own moc output only for FakePortal, that include probably has to go or be checked. The Late mode uses kPortalStartWaitMs, so the header must see that constant, probably through the theme header. The aliases have to be constexpr const char* pointing at constexpr members, which only works if those members are themselves constexpr. Read is called on the bus thread while the test thread calls Set and SetAnswer, so the mutex locking has to move over unchanged.

For tests, the existing desktop-theme cases are the check. They should pass without edits and still cover an immediate answer, a portal that never replies, a late reply and a missing key. If another test starts using the shared fake, it should register under the shared service and path constants and not under copied strings.